The command-line tool can search, run the wizard and check a single train, but it cannot produce the threading chart that the window offers. Users who script the tool, or who want a printable chart without opening the GUI, have no way to get one. The tool needs a `chart` command. It should list, for each common inch and metric pitch, the best train from a chosen gear set, or the single gear to buy when no train exists. It should write CSV, or a one-page PDF for printing. Both the general help and the command's own help must describe it.

The help text today lists four commands (search, wizard, check and info) with their options, and CommandHelp returns an empty string for anything it does not know. The dispatcher sends every unmatched command to the wizard. Chart generation exists only in the window, through the chart page code. The gap is a missing entry point, not a bug. I add a `chart` line to ProgramHelp and a full help block in CommandHelp.

The options follow the window's chart. There is `--set standard|onhand|all`, `--setups` with a default of 123, and `--tolerance` in per cent with a default of 0.5. `--inch` and `--metric` take semicolon lists and default to the lists the window's chart keeps in settings. `--no-buy` skips the buy search over gears of 15 to 127 teeth. `--pdf` writes one page, and `--output` writes the CSV. The machine and gear-file options mirror `check`'s wording, so help reads the same across commands. I add a note that MAX_CALCS does not apply, because the chart keeps one train per pitch, and users familiar with `search` might expect it to.

Other things change too. Dispatch needs a `chart` branch before the wizard fallback. main needs to treat a PDF request like a PNG request: start an offscreen QGuiApplication and install the PDF writer callback. The PDF buy table should also mark exact buy suggestions the way the window does. Tests should check that `chart --help` returns this text, that `kr9gear-cli --help` lists `chart`, and that the command is reached rather than falling through to the wizard.